The panel test that checks Stop ends an animation run after the step in progress is timing-dependent. It presses Stop after a fixed 50 ms delay, so on a loaded machine the number of frames drawn by then varies and the run differs between machines. The test should press Stop after a set number of frames, so every run is the same.

Right now StopEndsTheRunAfterTheStepInProgress schedules a single QTimer shot at 50 ms. That shot checks that Bt_Stop is visible and Bt_Animate hidden, records Drawn() into framesAtStop, and clicks Stop. Afterwards the test asserts that framesAtStop is greater than zero. How many frames exist at that point depends on scheduling. On a slow or busy machine the count can be anything, and the run under test changes with it. I want Stop to come after a counted number of frames, not after a span of time.

My plan is to keep a callback in a std::function so it can reschedule itself, which needs the functional include. It starts with a zero-delay singleShot. If Drawn() is below 5 it posts itself again and returns. Otherwise it makes the same visibility checks and clicks Stop. The assertion then becomes framesAtStop at least 5. The later bound, that Drawn() is at most framesAtStop + 1, stays the same. Because the poll is zero-delay it fires from within the event loop that Click(Bt_Animate) runs, so it sees each frame as it is drawn. The keyboard activation test elsewhere has the same kind of fixed wait and needs a similar fix, waiting on a condition instead.